The reply type in the networking header carries its JSON payload by value, so every file that touches a server reply drags in the whole nlohmann JSON header. This slows builds. Replies should stop exposing the JSON library through that header, and only files that actually read payload fields should include it.

Today `ns::Reply` holds `data` and `root` as JSON values, and callers such as the confirm-code handler in `countDownMessage` pass `reply.data` straight to `ns::textValue`. To forward-declare the JSON type, the reply has to hold those members through an indirection, probably an owning pointer. Every caller then dereferences, as in `ns::textValue(*reply.data, "confirm_code")`, and includes `<nlohmann/json.hpp>` itself, since the full type is no longer supplied transitively. I'd rather do this than wrap every accessor in a non-JSON interface. The helpers like `textValue` and `arrayValue` already take a JSON object, so keeping them avoids rewriting each call site. The same change is needed everywhere a reply is read: the other view controllers, the product score handling and the sample-server test support.

The main edge case is an empty pointer. I still need to check that `ns::Reply` always fills `data` and `root`, even on failure or a malformed reply. Otherwise a silent-failure path could dereference null. The existing sample-server tests, which read `confirm_code`, `token` and `resCode` through the dereferenced members, should keep passing. A test for a reply with no data would pin down that case.